Loading a file reports its outcome as a bare int. Callers decode it by sign and by comparing against loose constants, so what "succeeded", "succeeded with assembly errors" and each failure mean is easy to get wrong. Building the load message also needs the assembler passed in, even though the outcome is already at hand. I want load results to be named, self-describing outcomes that the main form, tests and fuzzers can check by name. The message should come from the result and the outcome alone, and the behaviour should not change.

Today TForm1::OpenFile gets an int from session_->LoadFile. A value of zero or more counts as loaded, and anything other than zero turns the message line into a warning. The read-error dialog appears only when the result equals kLoadReadError. LoadResultMessage also takes session_->Assembler(), probably to get the error-line count for the message text. I'm moving to a scoped enum. It reads better than a named int, and it stops callers from reading meaning into sign or size. The success check becomes a helper rather than a comparison against Clean. That keeps "loaded with assembly errors" counting as loaded, so the listing, labels and buttons still refresh, and it keeps the warning flag on. The error count the message needs will probably come from the outcome, which seems to carry it.

The signatures of OpenFile and StateFileLoaded change, so every caller must update. That includes the session tests, the history tests that compare against 0, and the fuzzers that check Committed against result >= 0. Tests should pin down that Clean is returned for a clean source and AssemblyErrors for a faulty one, with the tally and error lines in the outcome. They should also check that each failure case maps to its enum value, branch and message, unchanged.